The end-to-end print benchmark no longer tells the truth about whether documents arrived. CUPS now runs print options through pdftopdf, which writes the PDF anew. The benchmark still demands that the uploaded file match the printed file byte for byte, so every document counts as not arriving whole and the goals fail. Its curl anchor also uploads the original file rather than what the road actually carried.

The benchmark should judge arrival the way the end-to-end tests do. It should time curl against the same PDF the road uploaded, and say why a document failed.

Today `arrivedWhole` reads each printed file into memory, reads the file the simulator stored for the matching submission, and counts the document only when the two are byte-identical and the report says success. That held while the backend passed the printed PDF through untouched. Now pdftopdf sits in the CUPS filter chain and rewrites the document to apply the print options. The stored file is a different PDF with the same pages, so the byte comparison fails for every document. The 50 MB goal and the burst goal can never be met, and nothing says why.

The end-to-end tests already solved this with ArrivalCheck. It extracts the page texts from the printed PDF with `pagesOf` and verifies the stored file against those pages and against the copy the backend published, using `verify`. I want the benchmark to use the very same judgement rather than invent a looser one, so that "arrived whole" means one thing across the project. `verify` needs the published copy, which PrintRoad now keeps through `publishedCopyOf`, keyed by CUPS request id. The benchmark only knows documents by title, so in `printAndTime` I record the request id that `print` returned for each request in a title-keyed hash. This assumes `print` returns one id per request in request order, which I should confirm in PrintRoad. It also assumes titles are unique within a run, which the existing title matching against `docName` already relies on.

When a document does not arrive whole, I print the reason from the `Result` to stderr with the title. A failing goal is then diagnosable from the run's output rather than being a bare count. If `pagesOf` itself fails, that error stands in for the verify result, so it is reported the same way. A document that verifies but lacks a success report still just goes uncounted, as before.

The curl anchor has a matching problem. It uploaded the original printed file, but the road uploads pdftopdf's output, which may differ in size. The overhead figure would then compare two different uploads. `curlUpload` should take only the title and send the published copy. If nothing was published for that title, it fails with a clear message instead of timing a bogus upload. Because the published PDF's size now matters to reading the numbers, I also report it as its own figure in MiB. `publishedSize` returns -1 when there is no copy, so that case shows up as an obviously wrong value rather than a plausible one. The `QFile` include goes away in favour of `QFileInfo` and `QHash`, and the header comment should say that arrival is judged as the end-to-end tests judge it.

There are edge cases to think through. A title that never got an id yields an empty string from the hash, and I should check what `jobIdOf` and `copyOf` make of that. Probably it is a null path, which the callers treat as "none published". `curlUpload` and `publishedSize` must be called after `printAndTime` for that title, which `runInside` already does for the large document.

A run should show that the 1 MB and large documents and every burst document count as whole under the rewritten PDFs. It should also show that the curl figure and the uploaded size are plausible for the published file. When a document is deliberately broken, stderr should name it and give the reason.